Once a reduction is in force, the planner drops it or overrides it without warning. A development change in the forecast, a switch of the "anywhere" option in the run panel, or a new reduction run all replace the reduction the player may have waited minutes for. Closing the window while a run is working stops that run silently too. I want the planner to ask first in each case: to let the reduction in force go, to let a new run replace it, and to stop a working run before closing ("La reducción aún está en marcha. ¿Quiere pararla y salir?"). A refusal should leave everything as it was.

Today every panel's Changed signal goes straight into TPlannerWindow::PlanChanged. It marks the document modified and, for a Development or Reduction change, clears the reduction. There is no point where the player can say no. So the window tests take this silence for granted. They click the anywhere checkbox and expect CurrentPlan().Reduction to be empty at once. They play a new development after a reduction. They trigger ReduceAction over a reduction in force. They close a working window expecting only the unsaved-changes question. Once the window starts asking, each of these tests meets a question box nobody has answered, so I have to give each one its answer.

On the window side, a refusal has to put the panel back as it stood, because the checkbox or spin box has already moved. Each connection passes an undo callback that reloads just that panel from an accepted_ copy of the plan, kept after each change the window takes in. That seems better than blocking the panel's signals or rebuilding the whole window through ShowPlan. The columns panel's changes never discard a reduction, so it needs no undo. The run panel's ClearProgress moves out of Load into ShowIdle. Otherwise, reloading on a refusal would wipe the progress shown.

In the tests, I queue Yes on the fake Messages before the anywhere click and before Play(6, "1"). I queue Ok before ReduceAction, so the new run replaces the one in force. The answer order matters where several questions come in a row. In the close-while-working case I queue Yes to stop the run before Save. In the modal case, TModalAnswerer gets two ReadBox entries: Yes for the stop question, then Discard. The test should pin the exact stop text, and it should check that the stop question comes before the unsaved-changes question. The refusal paths, with the panel restored and the plan unmarked, probably deserve their own tests too.